The covers in the collection grid are meant to be prepared for the whole visible page, off the GUI thread, before the tiles are painted. Each tile, however, works out again which picture it wants while it paints, and that can differ from what was prepared. Covers can then show up missing or cause needless extra work. Each tile should draw exactly the cover that was prepared for it.

Today `CollectionGridView::paintEvent` gathers the tiles and builds a `TileArt` for each with `viewport()->devicePixelRatio()`. It hands that list to `prepare()` and then calls `itemDelegate()->paint()` per tile. Inside `paint`, the delegate calls `tileArt()` again, this time with `painter->device()->devicePixelRatio()`, and looks that up in `m_art`. The two descriptions come from separate calls with different ratio sources, so they can disagree. The lookup then probably misses what `prepare()` just queued. The work of building the description is also done twice per tile.

I'll split the delegate's painting so a caller can pass in the art it already built. Plain `paint()` keeps building its own, so other callers of the delegate behave as before. In the view, a delegate that isn't a `CollectionTileDelegate` still gets plain `paint()` for every tile, and the method returns early. Otherwise I keep the arts list aligned by index with `tiles`, and paint each tile with `arts[i]`. A cover that finishes decoding later should arrive through the repaint that its arrival requests. A test should check that the art looked up while painting is the same one passed to `prepare()`, including when the painter device's pixel ratio differs from the viewport's.